When the shell's "open" verb is given a file name without ".exe", it is always handed to the desktop's handler as a document, even when the file is an executable program with no extension. A helper program installed in the program folder, or named by its full path, opens as a document instead of running. The wanted behaviour is that an executable regular file without an extension starts as a program. Pages and other files with an extension stay documents even if their executable bit is set. URLs, "X.exe" names, missing files and other verbs behave as they do now.

Today TQtServices::Execute does all of its deciding inline. A verb other than "open" (an empty verb counts as "open") returns the no-association code. A name containing "://" or starting with "mailto:" goes to QDesktopServices::openUrl. A name ending in ".exe" loses that suffix, is resolved in the program folder and is started detached with QProcess. Every other name is resolved with ResolveName against Directory and passed to openUrl as a local file. That last branch causes the problem: it never checks whether the resolved file is a program, so an extensionless executable is treated the same as a text file.

I want the decision separated from the side effects so it can be tested without launching anything. The plan is a pure function, ClassifyShellTarget, that returns a kind (Url, Program, Document, Missing, NoVerb) and, for programs and documents, the absolute path. Execute then becomes a switch over that kind, mapping Missing to the file-not-found code and NoVerb to no-association, and keeping the same start and open calls it already makes. I will declare the struct and the function next to TQtServices and add a comment that spells out the rules.

The program test for a non-".exe" name has three parts: the path must be a regular file, its filename must have no extension, and access with X_OK must succeed. Without the extension condition, an HTML page that happens to have its execute bit set would be launched, so "a page stays a page whatever its mode" needs its own test case. Without the regular-file condition, a directory, which is usually searchable, would count as a program. Matching must stay case-insensitive, so "help\\sonobrite.HTML" and "DISCGRAB.exe" still resolve to the real files.

The test covers each branch. It uses a temp dir as home, with a scoped home so the program folder points there, and writes files with chosen permissions. The cases are: an https URL and an upper-case MAILTO with an empty verb, an ".exe" name that exists and one that does not, an absolute program path, a case-folded backslash document path, a name relative to a given Directory, an executable-marked page, a plain data file, a missing absolute path, and the "print" verb. For each case it checks both the kind and the path.